Importing an instrument into the library is not robust when things go wrong. If the host is killed partway through an import, its half-built staging folder stays in the storage folder for good. On a full disk, a valid SoundFont or SFZ can be reported as invalid, or an import whose sample copies failed can still appear to succeed. Partial files may then stay behind, and the library state can change. I want a fresh processor to clean up leftovers from killed imports without touching an import another process is still running. A full disk should be reported as such, with the library and its saved file left exactly as they were.

Today the processor constructor loads presets and the global library state, refreshes the included libraries, and goes straight on to background hydration. Nothing looks at what earlier imports left in the default import folder. Import staging happens in prefixed folders under that root, so a host killed mid-import leaves one there indefinitely. I want the constructor to sweep those folders via a call into the import code on getDefaultImportFolder(), placed before hydration starts. The sweep cannot delete blindly, because another plugin instance in another process may be staging right now. Each staging folder therefore needs a lock file that the importing process holds. The sweep removes only folders whose lock it can take. That is why the processor tests need InterProcessFileLock and the staging constants exposed in the import header.

The full-disk case comes from how copies and checks run now. A buffered output stream's flush does not report a short write, so a sample copy can silently truncate and the import still reports success. Separately, a content check that runs after copying can judge a truncated copy and call a valid instrument invalid. The import side therefore gets an unbuffered, checked copy and a source-content check on the original file before anything is made. It also needs a distinct "not enough space" status instead of the invalid-file message. Rollback must remove the staging folder and leave the library state file untouched.

For the processor tests, I stage two folders under defaultRoot. One is stale and holds a sample file inside; the other is locked by an InterProcessFileLock held in the test, with an assertion that the lock is held. Constructing a processor should delete the stale one and keep the locked one as a directory. For the full disk, a real full disk is impractical, so on Linux I run each import in a child process with a 1024-byte file-size limit through a helper from the test support code. First I import an earlier SFZ normally and snapshot the state file. Then I try both a looped sine SF2, asserted to be larger than 1024 bytes so the limit really bites, and an SFZ. Each child reports whether the import succeeded, the status text, and the library count.

Each outcome must be "refused", the not-enough-space status, and a count of 1. The state file must be byte-identical afterwards. The default root must hold exactly one child entry, counted with hidden files included so a leftover staging folder would show up. This is Linux-only because the file-size-limit trick depends on it.